Tapping the new-words card on the study home opens only a "coming soon" placeholder for the new-word queue. Users need a real screen listing the words about to be learned for the current book, so they can see and manage that queue.

Today pendingQueuePage ignores both of its arguments and returns placeholderPage with the object name "pendingQueuePlaceholder", the title 新词队列 and a line saying the new words will be listed here. Its neighbour recitingPage already builds a real RecitingScreen from the AppProvider, so the pattern is clear. I'm replacing the placeholder with a PendingQueueScreen that takes the app and the book's id. Passing only book.id, not the whole VocabularyBook, probably keeps the screen tied to a stable key and lets it reload the queue itself. reviewQueuePage stays as it is for now.

Because the page's object name changes, the StudyHome TaskCardsOpenTheirQueues test has to expect "pendingQueueScreen" after tapping studyNewCard. That test should confirm the navigator reaches depth 2 with the new screen on top. I'm also registering tour scenes for the list, swipe, drag, re-pick dialog and empty states. The empty queue is the edge case most worth seeing directly.